When input is read as UTF-16 or UTF-32 and its byte count is not a whole number of code units, that leftover tail has no cause of its own to report. The caller should get a clear error saying the UTF-16 input has an odd number of bytes, or that the UTF-32 length is not a multiple of 4. In Python this should surface as a ValueError, not a vague failure.

MendleError::Cause today covers an errno-carrying Os case plus a handful of failures found without a system call: NulInPath, the two write modes, OutOfMemory and QuarantineIsOutput. A truncated UTF-16 or UTF-32 input fits none of these. Bending it into Os would need a made-up errno and would lose the exact message. So I am adding two non-Os causes, one per encoding, because the text differs: "an odd number of bytes" for UTF-16 and "not a multiple of 4 bytes" for UTF-32. The enum goes one value per line so it stays readable, and the comment above it describes the new pair.

Every switch over Cause has to learn the new values. text() gets the two strings. raise_file_error groups them with NulInPath and QuarantineIsOutput so they fall through to ValueError, since this is bad input and not an OS fault. classified_type returns PyExc_OSError for them, as it does for the other non-errno causes. The decoding paths that find the leftover bytes probably still need checking so they return these causes. Tests should feed 3-byte UTF-16 and 6-byte UTF-32 inputs and check the ValueError message. They should also check that inputs of exact length still decode.